The round-trip fuzzer packs the workspace twice and checks that both images match. When it finds a case where they differ, it reports only that the byte comparison failed. Whoever reads the finding has to diff the images by hand to see where they part.

The harness packs everything into a cleared image, packs again, and then checks `ws.image.bytes == first->bytes` with `FUZZ_CHECK`. A failure says only that the check failed. One cause of such mismatches is probably name fields. A name of blanks, which a decoded image can give, was written as blank-padded characters, and on read-back it can come out as a different name. The shared name encoder now strips trailing blanks so that names read back as written. The fuzzer still needs to say plainly where any remaining mismatch lies.

Before the check, I loop over the image bytes and print to stderr each offset that differs, as 0x%04zx, with the first and second values in hex. That needs `<cstdio>`. The loop indexes `first->bytes` by the size of `ws.image.bytes`. That is fine only if both images always have the same size, which I still need to confirm for `RadioImage`. The equality check that follows stays unchanged, so the verdict does not depend on the printing. The unit test for the name encoder pins down the blank-stripping cases.